The regex matcher is slower than it needs to be on patterns that do a lot of backtracking. It walks the compiled byte program directly. At every step it re-reads each node's kind, operand and successor. It also re-derives facts that never change after compiling, such as a repeat's minimum count, which characters a single-character node accepts, and the character every continuation must start with. Finding a node's memo slot costs a binary search on every visit. Matching should be faster, and every pattern must keep exactly the same results, captures and errors.

Today the matcher interprets FProgram as raw bytes. Every visit goes through Kind(), Operand(), NextNode() and ReadInt(). Helpers like AheadChar, Accepts and RepeatMin walk or decode nodes at match time, and AheadChar can step through up to 16 nodes each time. MemoSlotOf turns a node pointer into an offset from FProgram.data() and runs std::lower_bound over FMemoNodes, then checks the result against MemoSlots. The backtrack entries, EnterAlternatives, LoopStep, MatchBackRef and RegRepeat all carry const uint8_t* into that byte buffer. None of this work depends on the subject text, so paying for it on every step is waste.

My plan is to decode the program once, right after compiling, into a vector of instruction records kept next to FProgram. Each record holds its kind, operand pointer and successor, its precomputed constants, and its memo slot. MemoSlotOf then becomes a field read guarded by MemoActive and the MemoSlots bound. The guard keeps the old -1 behaviour for an inactive memo or a slot beyond the allocated count. I am keeping FProgram rather than having the compiler emit instructions directly, because the compile-time analysis probably still works on the byte form, and changing both sides at once is riskier. The repeat handling gets its own entry and resume steps, so the main loop stays readable once the node types change.

The decoded code has to follow the program's lifetime. It is built in CompileExpression after FindMemoNodes, because the slot numbers come from FMemoNodes. It gets the Swap table, since case-insensitive checks depend on it. DiscardProgram must clear it too, and that also covers the exception path in compiling. Backtrack entries will point into the decoded vector, so nothing may resize it while a match runs. The header needs the new include, and the TBacktrack::Node type and the method signatures have to change with it.

Tests should pin down identical results before and after across these cases: greedy, lazy and braced repeats with a nonzero minimum, alternation with start-character pruning, back-references, case-insensitive literals and sets, and patterns that trigger the memo. They should also check that matching after a failed compile and after a recompile does not use stale decoded code.